Two comments in the font loading code justify behaviour by pointing at "the design" (its outlines and its typography). That reference no longer means anything to readers of this code. The comments should instead explain the behaviour in terms of what this codebase needs: explicit path closing, and metrics the clocks' text expects.

The moveTo outline callback closes the current subpath before starting a new one whenever the Path is not empty. Its comment says FreeType closes contours implicitly and that "the design's outlines" require this. The real reason is that our Path type wants closure stated explicitly. FreeType's decomposition never emits a close, so we have to add it ourselves. Likewise, in Font::Face::load, the ascender comes from hb_ot_metrics_get_position and falls back to FreeType's own value. The comment credits "the design's typography" for that choice, when the consumer that actually depends on these metrics is the clocks' text layout.

I am only rewording these two comments so they state the local reason. Nothing changes in the code, so there is no behaviour to test. Other comments elsewhere that refer to "the design" probably deserve the same check.